Right-clicking one slider, Ctrl+right-clicking a second and then clicking away quietly rewrites the second slider's timing, so the background counts as changed and saves differently even though nothing was edited. Hiding the editor with Space in the middle of a knob drag leaves that channel frozen. The letter keys stop working when Caps Lock is on. Save failures vanish from the info line before anyone reads them, and the F1 help lists only four keys. Selecting sliders should change nothing, keys should ignore case, and messages and help should be complete and readable.

Today `SelectSlider` does more than select. With one slider selected it copies that channel's random flags into the panel. As soon as a second slider joins, it loops over the whole selection and pushes the panel's delay and transition sliders into every channel through `SetDelay` and `SetTransitionTime`. Those go through the panel slider's value and limits, so clamping can shift values as well. Merely opening and closing the panel therefore alters channels. `HasUnsavedChanges` then turns true and the saved file differs. The key handling matches only lowercase 'f', 'u', 'y' and 'n', and page shortcuts are looked up with `WasPressed` inside `EditorInput`. Failures go to the info line with a fixed countdown of `kProblemFrames`.

For the timing, I want selection to be read-only. The panel shows the first selected channel's timing, and the others take it only when a panel control is actually used, which means the mode buttons in `ButtonEvent` and a slider change in `ApplySliderChange` while a selection is active. I'll copy the four transition or four hold fields straight from the first channel's record, not through the panel slider, because clamping would otherwise change a value nobody touched. I take a copy of that record first, since `SetSelected` writes into the same channel while the copy is made.

A knob drag parks its channel's mode while the knob is held and remembers the old one in `draggedMode`. That breaks two things. Hiding the editor stops input reaching the pages, so the release never comes and the channel stays parked. Also, saving or asking for unsaved changes mid-drag sees the parked mode instead of the real one. On hide I'll let go of whatever the current page, the properties panel and the prompt have captured, through a new group-level release that sends a non-click release to the captured widget, and then end the knob drag. Saving and the change check will run with the dragged channel's mode put back for the duration, so both see the mode the channel returns to.

For keys I'll fold letters to uppercase before matching, both in `TakeKey` and when comparing page shortcuts. That way Caps Lock or Shift doesn't change a command. Page shortcuts move into the key path: they are tried only when no overlay toggle took the key and only in editor mode, with the text-mode check kept. Any key, or any button press, releases a held info-line report. I'll split pointer handling out of `EditorInput` into `HandlePointer(dx, dy, buttons)` so tests can drive it directly. While there, I'll guard the panel-area test against a first polygon with no vertices, which today would index `vertices[-1]`.

The layout numbers move to a shared layout header so the help box, info line and unsaved mark share one set of coordinates. The help becomes a table of every key and pointer action, and its box height grows with the entry count. A mark in the panel's title band shows unsaved changes, and a successful save now reports "Background saved". The info line needs `Report` and `ReleaseReport` plus a `held` state in place of the countdown, and `VxConfig` and `WidgetGroup` need the matching declarations.

Tests should pin down several things. Selecting two sliders and pressing away leaves `selectionActive` at 0, `HasUnsavedChanges` false and the saved file byte-identical. The second selected slider keeps its own transition time until a mode button is clicked, after which time and low bound match across the selection. The failed-save test should check that the report is held instead of checking a frame count. Tests for uppercase keys and for hiding during a drag would also be worth adding.